The tests for the PR01 configuration window (frmSetID003) have grown long and repetitive. Several cases check the same flows: save then load, listing new files, and exit during detection. Many of them repeat assertions that add little. Others depend on helpers and file-format internals that a window-level test should not need to know. I want a shorter suite that still pins down what a user sees: opening, reading, writing, saving and reloading, short files, detection, abort, exit and refusal while the monitor holds the device. It should be easier to read and maintain when the window changes.

Right now the fixture has an explicit constructor that takes sim::DeviceOptions, and none of the tests uses it. listed() builds a std::vector<std::string> through core::fromQString, so every comparison has to convert the combo box text. Files are created in two different ways. Some tests use bare QFile(...).open calls. The short-file test builds real content with ufgText over Pr01Texts and then cuts it at the 27th CRLF. That ties a UI test to the exact line layout of the .ufg writer. The file also pulls in Immutable.h, ConfigBlock.h, UfgFile.h and QGroupBox, which it only needs for those few cases.

Several tests overlap. NewFilesAreListedAfterTheNextSave and SaveThenLoadGivesBackTheBoxes both check that the list is rebuilt on save. I can fold them into one SaveListAndLoad test. It writes later.ufg before the save, saves "ID003 V2", and expects both "ID003" and "later" listed, with the combo box enabled and nothing selected. It then clears the boxes, chooses ID003 and checks the text comes back with the frames shown. It ends by asserting that link.sent is still empty, since files never touch the device. ClosingDuringDetectionClosesThePort and ExitInsideTheMainWindowClosesItsSubWindowAndThePort both press Exit during a detection that never ends. The MDI version is the stronger one, because it also proves the sub-window and form are deleted. I keep that one, renamed ExitDuringDetectionClosesTheSubWindowAndThePort, and use a small clickIn lambda so the two clicks read cleanly. I also drop the extra sub->show(), because area.show() already displays it.

For the short file, I use a small writeFile(name, content) helper that asserts the file opens. It writes literal text: a [BOOT VERSION] header with B1 and a [CURRENCY ASSIG DATA] header with 99. The test expects "Cannot open config file <folder>/short.ufg", txtBootVersion set to B1, txtCode_0 set to 99, and the frames still hidden. That still shows "loads what it holds, then complains" without depending on how ufgText lays out the file. ReadShowsTheDevicesConfiguration uses the same helper instead of a bare QFile open.

Some cases go away completely: FailedReadChangesNothing, WriteRefusesABoxThatDoesNotFit (the 17-character boot version message), and SaveIntoAnUnwritableFolderComplainsAndKeepsTheList, which needs the ImmutableDir helper and can skip. Dropping them gives up window-level coverage of those paths. I still need to check whether the lower-level or other tests cover a timed-out read, the oversized-box refusal and a failed save. If they don't, that gap should be recorded rather than assumed closed.

Within the remaining tests I trim assertions that restate things checked elsewhere. These include txtCode_0 on open, configFolder, the initial count and the timer state. Also txtCountry_0 after a read, stored[112], txtEXP_7 after detection, the holder check after detection, and framesVisible in the monitor-refusal test. I also drop the link.sent.clear() and box clear() calls that existed only to support those checks. The write test now compares notifier texts() directly instead of checking icon and text separately, so it no longer checks the Information icon. The write test's key assertions stay: the version bytes with a trailing NUL, the denomination byte 10 at 80 + 4*2 + 2, and 0x68 at 80 + 4*7.

What the suite must still pin down: hidden frames and the initial boxes on open; a device read filling the boxes, showing the frames and clearing the selection; a write storing the box contents; files added on disk appearing only after the next save; a round trip through a saved file; partial loads with their message; detection locking the other buttons, filling each item and closing the port; abort; exit closing both the port and the MDI sub-window; and refusal while the monitor holds the device. In step with this, the auto-detect tests get a similar cleanup into inline option builders.